The stored-member ZIP writer only works from two path names: the archive path and a payload file path. It looks the payload up by name and then opens it again separately. A caller that produces the member's bytes, such as the certificate writer pickling its node table, must first write a separate payload file and then archive it. It also cannot aim the archive at a folder it has already opened and checked, or stop a long copy partway.

The writer should take the archive relative to an open directory, and the member either as an open file or as bytes streamed in. A streamed member must still come out byte-identical to what the host zipfile module writes. Copies should be cancellable, and any failure must leave the old archive untouched.

Today `write_archive` opens the `fs::AtomicFile` by full path and `stat`s the payload by name, rejecting directories and non-regular files. From that stat it fills the DOS time, the external attributes and `declared_size`. It then opens the payload with `O_NONBLOCK`, `fstat`s again, and writes a zeroed placeholder of `local_header_size(m)`. Next, `copy_payload` streams the data while accumulating CRC and size. After a `kTooLarge` check it `pwrite`s the real header at offset 0, appends the trailer and commits. Every input is bound to a path, and the work happens in one call.

The certificate side needs something different. It wants to push pickled bytes straight into the archive and to write only under a folder descriptor it has opened without following links. So I'm turning the one-shot function into a stateful `MemberArchiveWriter` with `begin` (dirfd plus name), optional `set_metadata`, `add`, `finish` and `discard`. The existing entry points become thin layers over it. `write_single_stored_member` splits the path, opens the parent with `O_PATH | O_DIRECTORY` and opens the payload. `write_member_from_file` does the same from a caller's dirfd and payload fd. Both go through a shared helper that `fstat`s the open descriptor rather than the name, so the checked object and the copied object are the same.

The tricky part is the header size, which depends on `local_header_has_zip64(declared_size)`. When metadata comes first, the header is fixed before any data arrives. If `set_metadata` changes the header's shape while `size_` is still zero, I truncate and lay the placeholder out again. When nothing declares a size, the output should match zipfile archiving a file just written with those bytes. That file has the mtime of the temporary (from `fstat`) and the mode a fresh file gets, and its declared size is the final size. That size is unknown until the end. I could buffer the whole member or go back to a side payload file, but both defeat the purpose. Instead I write the small placeholder. Only if the final size needs the ZIP64 field do I move the data up by `kZip64ExtraSize`, copying the last block first so the overlapping ranges don't overwrite unread data. After such a move the file offset no longer sits at the data's end, so the trailer goes out with `pwrite_all` at `header.size() + m_.size` rather than an append.

Failures must discard the temporary so the old archive survives. This covers a failed `fstat`, a non-regular payload (`EISDIR` for a directory, else `EINVAL`), a read error and a timestamp that cannot be encoded. A set `cancel` flag is polled before each block and yields `ECANCELED`. The member name is validated before anything is opened. The archive is still opened before the payload, as the host library does. An empty archive path gives `ENOENT`, and `bad_alloc` becomes `ENOMEM`.

Other pieces need to follow. The header has to declare the class and `write_member_from_file`. `fs` needs `pread_full` and `read_retry`. `AtomicFile` probably needs `open_in`, `fd()`, `fresh_mode()`, `is_open`, `discard` and a way to tell whether it renamed. The certificate writer then switches to streaming.

Tests should pin down three things. A streamed member with explicit metadata, fed in uneven chunks, must equal `build_single_stored_member` of the same bytes. A streamed member without metadata must equal a build using the written file's own mtime and mode. A writer destroyed without `finish` must leave the old archive's content and no stray temporaries. The ZIP64 shift path would need a payload of about 4 GiB. I should check whether the existing large-payload test is worth extending to cover it.